DecodeBuffer currently takes a bare bool that says whether carriage returns and line feeds are shown as markers. At call sites like DecodeBuffer(..., false) the meaning can't be read, and an argument can be flipped by mistake. The choice should be named at every call.

Today DecodeBuffer takes `bool showSpecial`. ReadBuffers pulls `c.view.ShowSpecialCharacters()` into a local `special` and passes it for each kit buffer. The backup check passes a literal `false`, and the BufferImage test passes `true` and `false`. A bare literal tells the reader nothing, and a stray bool or int converts into the parameter without complaint. I'll replace the parameter with a two-valued enum class, `LineEnds`, with the values `Hidden` and `Shown`. Because it is an enum class, a stray bool or int no longer converts into it implicitly. An alternative is a comment at each call site, but the compiler doesn't check comments.

Inside DecodeBuffer I'll derive `showSpecial` as `ends == LineEnds::Shown`, so the decoding loop itself is left alone. ReadBuffers still gets its bool from the view, so I'll build the enum there with `LineEnds{...}`. This relies on Hidden being 0 and Shown being 1, so the declaration has to keep that order, and I'll note it. The backup checker and the tests switch to the named values. The existing test expectations (`<CR>`/`<LF>` markers when Shown, plain lines when Hidden) should hold unchanged. They do not pin down that the bool-to-enum mapping in ReadBuffers is not inverted, since the tests use only the named values.